The h264dump tests lean on std::regex to read h264dump's output, the bitstream trace and the MDPM metadata lines that are compared with exiftool. std::regex is heavy to compile and slow at run time, and some standard library implementations handle long input lines poorly. Byte listings can be long. The tests should recognise exactly the same lines and pull out the same values without any regular expressions, so they stay fast and portable. The MDPM check should also pin down the full make/model line that h264dump prints.

The file uses regular expressions in three places. ParseDump uses one pattern for "name: value" field lines and one for byte-listing lines, which are indented runs of uppercase "0xHH" tokens separated by single spaces. ParseTrace uses one pattern for trace lines. A trace line has an optional "[...] " prefix, a bit position, a field name, a run of 0/1 bits, " = " and a possibly negative integer. MdpmAgreesWithExiftool uses regex_search to find the date, time zone, aperture, gain and make in the dump. Each of these is a fixed, simple shape, so plain string code can check it. I'll drop the `<regex>` include entirely.

For byte listings I'll add a small IsHexByte that accepts exactly "0x" followed by two hex digits, rejecting lowercase to match the old `[0-9A-F]`. IsByteListing skips the leading spaces and then walks in steps of five characters. At each step it requires a hex byte, then either the end of the line or a single blank. Taking substr(at, 4) near the end just yields a shorter string, and IsHexByte rejects it, so a truncated last token cannot read past the line. A line of only spaces returns false, as the old pattern did.

A field line becomes the text between the first non-blank and the first colon, and the value becomes the first token after that colon. The old `[^:]+` also stopped at the first colon, and `>>` on the remainder already discarded leading blanks, so names and values come out the same. One small difference: a line that starts with a colon now passes with an empty name, where the regex rejected it. That name is then compared against known field names, so it should just be ignored.

For the trace, I'll strip a leading "[...] " prefix when the line starts with '['. Then I read exactly five whitespace-separated tokens and reject the line if a sixth exists. The checks are: the position is unsigned digits, the bits are only 0s and 1s, the fourth token is "=", and the value passes IsNumber with a sign allowed. This is slightly looser than the regex about runs of spaces and leading blanks. The trace probably never varies there, and the inPackets guard still applies. The loop variable has to become a copy so the prefix can be cut off, and `name` is now a local that gets reassigned through Strip.

For the exiftool comparison, a helper After returns the rest of the line after a marker, or "" if the marker is missing. The date line "timezone +01:00, 2008-12-" gives a 16-character tail and the day line gives an 11-character tail. I'll ASSERT those lengths and print the dump on failure, then rebuild "YYYY:MM:DD hh:mm:ss+zz:zz" by fixed offsets. Aperture is taken up to the first space after "ApertureSetting = ". Gain is taken from ", Gain = " up to the next comma. For the make, the regex used to verify the "0x" model code. Instead I'll check the whole remainder equals "Canon 0x3000", which is stricter, while still comparing the first word with exiftool's Make.

The existing tests cover all of this. Decoded dumps must still agree field by field with the trace, including payload_byte values from the byte listings. The MDPM values must still match exiftool: 2.4 for aperture and "9 dB" for gain. A missing marker now fails through the size assertions or the equality checks, not through a failed regex_search.